If the download layer's screen is replaced or the game ends while a pack download is in progress, the download keeps running. Its request, its time-out and its retries carry on with nobody to show them to. A download should end when its layer leaves the stage, with no further attempts.

Today the layer lets the player end the download with Esc, Backspace or the back button. That is treated as a failed attempt the player chose: the old pack stays, nothing is retried and the owner gets its controls back. Nothing ends the download when the layer itself leaves the stage. The request to the downloader stays live, and so does its time-out. Probably its failure path still counts toward the three retries. All of this can outlive the screen and even the game. The right hook is the layer's onExitScene. I override it to call ContentDownloader::cancel(this) and then chain up to CCLayer::onExitScene. Hooking the scene exit covers the ways the layer leaves the stage: a scene replacement or teardown at game end.

I still need to check that cancel on a delegate with no request in flight is harmless, because the layer also exits after normal completion. The header comment should state the new rule. The test should stall the network and start one attempt, then replace the scene. It should expect exactly one lookup cancel, no timers beyond those present before the layer opened, no second lookup after many frames, and no alert beyond the original question.